The document class hands out the raw radio image directly: its byte array, every per-channel getter and every low-level setter sit on the document alongside the file header, the modified flag and the commit helpers. Nothing separates code that only looks at the image from code that rewrites it, and anything can write bytes behind the document's back. The image should be reached through a read-only view for inspection and a deliberate editing path for raw writes. The channel CSV tests should keep checking exactly the same behaviour once the document is organised that way.

The CSV tests talk to the document in two ways today. They call commit helpers such as CommitReceiveFrequency, CommitChoice and CommitChannelName, and document-level calls such as SetModifiedFlag, IsModified and GetTransmitText. They also reach straight into the image: they compare m_Doc.bytes before and after an import, read GetPowerHigh, GetBcl, GetCompander and IsChannelEmpty, and write raw fields with SetStep and SetShiftDirection. Once the document stops exposing the image's members as its own, all of that direct access has to go through the image explicitly.

Reads go through the const view, and raw writes go through the editing accessor. This matters more than naming. Several tests call SetModifiedFlag(false) and later assert IsModified() is still false alongside a byte comparison. Those reads must not count as edits, so the before and after snapshots and the image reads in the Channel() helper all use the read-only view. The setup writes are different. SetStep and SetShiftDirection deliberately bypass the commit rules, for example to plant a shift byte that no column shows so a same-document import can prove it keeps it. They need the editing path because no commit helper covers them. Whether that path marks the document modified still needs a look. In the tests that rely on IsModified, the raw writes either come before a SetModifiedFlag(false) or sit in tests that never assert the flag, so the tests should hold either way.

Other call sites stay as they are. GetTransmitText stays on the document, since the shown transmit text is probably derived at document level. The commit helpers and ImportChannelCsv, PasteChannelCsv and ExportChannelCsv still take the document, because they own the rules and the modified flag. ChoiceValue is different: it now reads from the image, so the paste test passes the read-only view rather than the document. I need to confirm its declaration changed to match, along with the column definitions' store functions, which other tests now call with the editing accessor.

One choice I'm passing on is a temporary forwarding layer, with the old getters kept on the document and delegating to the image. That would leave the tests untouched, but it would keep the blurred boundary this work exists to remove. It's cleaner to update every test to the explicit form so the compiler finds every site.

The byte-level checks in the round-trip test need care. It indexes records at 0x1000 plus 16 per channel and names at 0x0900 plus 5 per channel, and compares ranges of the saved original against the live image. The original is a copy taken through the const view. The comparison reads the live image from the same view, while the original sits in its own copied storage, so the iterators stay valid during std::equal.

No assertion changes meaning. The skipped-rows test and the refused-files test keep pinning that the image bytes are identical and the document is unmodified after a failed or empty import. The export-then-import loop keeps requiring a byte-for-byte match when all columns are present. The paste test keeps requiring that a failed paste leaves the bytes alone. If these still pass, the split has not changed what the import, export and paste functions do to the image.